The program keeps the longest allowed output edge as its own piece of state, and it is set only when the settings page fills its lists. The file size limit has no such value at all. Both limits should follow directly from the stored output-width and size-limit choices, so the width check and the export always match what the settings page shows, including on first run and when a stored index is out of range.

Right now `state.MaxEdge` is a cached copy. `fillSettingsPage` sets it from `maxEdgeForIndex(widthIndex)` and `selectFirstRunOutputEntries` sets it again. Before either runs it is 0, which is why the startup and "selections write nothing" tests expect 0. The size limit is never turned into a number here. I would rather compute both from `state.settings` whenever they are needed, so nothing can drift out of step. That means a pure function taking the settings and returning the edge and a kB limit together. The edge keeps using `maxEdgeForIndex`, which falls back to entry 0 outside 0..1. The limit comes from the size-limit entry text at the stored index. An out-of-range index gives no entry and therefore no limit, matching the empty combo box. The entry parser must return 0 unless the text begins with "<". If the number after the "<" is unreadable or negative, it falls back to a fixed kB value.

The writes to `MaxEdge` in the settings page go away, and callers of the old field probably need a look. In these tests I replace `MaxEdge` checks with checks on `outputWidthIndex` and `sizeLimitIndex`, and on `outputLimits(...).maxEdge` after choosing list entries. The computed edge must follow the user's choice: 525 for index 1 and 640 for index 0. Program selections must still leave the indices at their first-run values.